Door mode only works on standard input and output. Many BBS packages instead hand a door the caller's socket as a descriptor, either directly or through a DOOR32.SYS drop file. Telnet and ssh lines also swallow or misread certain bytes, such as 0xFF, CR, XON/XOFF, ^] and ssh's newline-then-`~`, so transfers over them break. Users need ways to:
- run on a given descriptor (`--fd N`) or on the one a DOOR32.SYS names (`--door32 FILE`);
- escape chosen bytes, with telnet and ssh presets (`--escape LIST`);
- speak telnet on the line (`--telnet`);
- announce nothing (`--plain`).

Mistakes should be reported clearly, and none of the door options may be combined with `-p`.

Today `parse_command_line` tries `take_speed_option` for each word and then treats the word as a run of single letters. A word like `--fd` or `--escape=telnet` therefore falls into the letter loop and is misread or rejected there. The door line is fixed to stdin/stdout, and there is no way to ask for byte escapes beyond what `-H` does for XON/XOFF. Letters are scarce, and these options read better as words, so I am adding long options.

I will mirror `take_speed_option` with a `take_line_option` that returns false for words it does not own. That keeps the existing hand-rolled parser intact and avoids bringing in getopt_long. A small `long_argument` helper accepts both `--NAME VALUE` and `--NAME=VALUE`. It returns nothing when the word only shares a prefix, so `--fdx` is not taken as `--fd`. When the value is missing it calls `missing_argument`. A bad value goes through `console_reason` and `end_run(EXIT_BAD_OPTION)`, like other option errors, and the quoted argument is capped so the subject line stays short.

`--escape` takes a comma-separated list. Items are hex with a 0x prefix, decimal, or the presets `telnet` (CR, XON, XOFF, 0x1D, 0xFF) and `ssh` (CR, LF, `~`). I guard the `strtol` with an `isxdigit` check on the first digit, so an empty item or a sign is rejected outright. Anything left over, any errno, or a value outside 0..255 gives one message naming the accepted forms. Each byte goes to `link_escape_byte`, and a nonzero return means it is refused. `{` gets its own message, because it is escaped whenever anything is; other refusals say the escape would read as a control sequence.

Descriptor numbers are shared by `--fd` and the DOOR32.SYS handle. They must be non-negative, no larger than INT32_MAX, and may carry trailing whitespace. Whether the descriptor is actually open belongs to the port side, which checks for O_RDWR before a byte goes out.

For DOOR32.SYS I read only the first three lines into 64-byte buffers and strip CR/LF, since these files usually come from DOS-style systems. Line 1 is the comm type: 0 is local with no line, and anything above 2 is unknown; each fails with the path and line number. Line 2 is the handle. Line 3 is the speed, which only feeds the log, so a value outside `min_line_speed`..`max_line_speed` is logged as 0 rather than rejected. A `-s` given alongside should not override it, because a door's line belongs to the calling system.

After the loop, `process.device_mode` together with a `door_line_fd` of 0 or more is an error: a device line and a door line cannot both be the line. Elsewhere, the usage text needs the new options, and the serial side needs `port_use_telnet` and a check that the descriptor is usable.

The test should pin down several things:
- a mixed `telnet,0x7e` list plus `--escape=10` sets `char_flags` to 3 for every named byte and leaves 0x0C at 0;
- the handshake setup reads 0x03 and `H`;
- `--plain` zeroes `announce`;
- `--fd 7` lands in `door_line_fd`;
- a CRLF DOOR32.SYS with handle 12 and speed 230400 gives descriptor 12 and a logged speed of 0 even with `-s 9600`.